Starting the simulator a second time while one is already running always ends with the "multiple instances" error box and exit code 1, even when the user only wants a file opened, for example by double-clicking a simulation file. The file is then lost. When a file name is given and a simulator is already running, that running simulator should come to the front and open the file, and the second start should end quietly with success. Without a file, or if the running simulator cannot be reached, the current error message should still appear.

Today `TSimProgram::Start` tries the single-instance lock. If it fails, it clears `CanActive`, shows `MultipleInstancesMessage` and returns false, and `RunSimulator` turns that into exit code 1. The command-line arguments are only used later, in `OpenCommandLineFile`, and that is reached only by the instance that got the lock. So a second start that carries a file has no way to pass it on. The running process already listens for peer frames through its tool link, but its main window sets no file-open callback on that link yet, so the gap is on both the sending and the receiving side.

When the lock fails I want to try a handover before showing the box. The file name is all arguments joined by single blanks, so a name with blanks works unquoted. I'll put that rule in one place, `CommandLineFile`, so the handover and the normal open read it the same way. The running simulator's pid should come from the lock holder, `instance_->HolderId()`. With that pid and the simulator peer role I can build the socket name in the default peer folder. The frame is a copy-data frame of the file-open kind, carrying the absolute path in UTF-8. The path has to be absolute because the two processes probably have different working directories. Only a `Handled` result counts as success.

If there is no file, the holder id is not positive, or preparing the peer folder returns something (probably an error text), I return false and the old message box stays. A handed-over start returns 0 and not 1, so `Start` has to record the outcome and `RunSimulator` has to be able to ask for it. On the receiving side, the main window needs an open that catches `EVEXAExcept` and shows it, so that a command-line open and a received open report errors the same way. I'll move the try/catch from `OpenCommandLineFile` into the main window's `OpenNamedFile`, and the tool link's file-open callback will raise and activate the window before calling it.

A test should pin down four cases. A second start with a relative file name exits 0 and the first instance opens the absolute path. A second start without a file still shows the message and exits 1. When the running instance cannot be reached, the second start falls back to the message. A file that fails to open in the first instance shows that instance's error box.